The settings and history window ignores the desktop's light/dark preference. When someone runs a dark desktop, the page still opens in its light look, and from inside the page the `prefers-color-scheme: dark` media query never matches. The window should follow the desktop: if the desktop asks apps to prefer dark, the page should report dark to its CSS and show its dark colours. Only the light background should change. The check should work on any desktop that publishes the standard freedesktop colour-scheme setting, not just one environment. It must also be covered by a test.

Today `run_window_process` brands the icon and then goes straight on to loading the page. Nothing in between tells GTK, or the web view inside it, what colour scheme the desktop wants. The page tests can already run script against the live page through `host->run` and `host->wait_until`. With the current code, `matchMedia('(prefers-color-scheme: dark)').matches` evaluates to false. I expect the page's dark rules to be correct and simply never triggered. That still needs a look at the stylesheet, but the test I plan to write assumes a dark rule changes the body background away from `rgb(238, 240, 243)`.

The cause is probably that modern desktops publish the preference through the `org.freedesktop.portal.Settings` interface, under the `color-scheme` key, where 1 means prefer dark. GTK3 and the web view do not pick that up by themselves. My plan is a small GTK-side helper in its own header under `window/`. It asks the portal for the value and, when the answer is dark, sets `gtk-application-prefer-dark-theme` on the default `GtkSettings`. The web view should then report dark to the page's media query. I call it once in `run_window_process`, right after `brand_icon()`, so it runs before the page is built.

I prefer asking the portal over reading GNOME's own GSettings key directly. The portal works across desktops and inside sandboxes, and it is the one interface the test rig can fake on its session bus. I also prefer it over pushing a theme flag into the page through the window API. That route would duplicate what the media query already gives the CSS for free.

There are edge cases. The portal may be missing or may fail to answer; then the window must stay light and must not block startup, so the call should be asynchronous or at least tolerant. A value of 0 (no preference) or 2 (light) should leave the setting alone. Because the answer can arrive after the page has loaded, the media query has to flip on a page that is already showing, and the test waits for that rather than checking at once.

For the test, I add `FakeDarkPortal`. It owns `org.freedesktop.portal.Desktop` and answers `ReadOne` with a uint32 1. It runs on its own thread with its own `GMainContext`, so it can reply even while the GTK thread is busy making the call, and it uses a promise to report whether it got the name. I check `ok()` so that a rig without a usable session bus fails with a clear message instead of a confusing timeout. It only serves `ReadOne`, so the test covers the initial read and not live change signals.

The test itself first asserts that the page starts light, then starts the fake portal and runs the helper on the GTK thread. It waits up to ten seconds for the media query to match, then waits for the body background to move off the light colour. Finally it resets `gtk-application-prefer-dark-theme` to FALSE, because the setting is process-wide and later tests in the same process expect light.